The local voice relays take any datagram that arrives on their loopback ports. While the floor is open, any other program on the same machine can send packets to those ports, and they go to the server as if they were the student's voice. Only the engine's own socket in this process should be relayed, and only while the floor is open. Packets from anywhere else should be dropped and counted so the drops can be seen. This needs a test that sends from a genuinely separate process, because a sender inside the test process cannot tell the two cases apart.

The existing relay tests speak from a QUdpSocket inside the test process. TheMicrophoneReachesTheServerOnlyWhileTheFloorIsOpen checks that packets reach the server only after setSpeakOpen(true), and it counts them with datagramsToServer(). Every sender in those tests belongs to the same process as the relays. So even if the relays let any local sender through, those tests would still pass. The relay side is probably being taught to find out which process owns the sending socket, most likely through the /proc/net/udp tables and their socket inodes. The test has to pin down that behaviour from outside.

To get a stranger, I use fork() instead of launching a helper executable. That needs no extra binary and no build wiring, and the child is a real process with its own sockets. The catch is that the parent already runs Qt and probably other threads, and none of them exist in the child. So the child calls only socket, sendto, usleep and _exit, with no Qt calls and no exit handlers. It sends to 127.0.0.1 on the given port. It pauses 2 ms after every 50 datagrams so it does not overrun the relay socket's receive buffer. The parent waits for the child with waitpid, and the test asserts that both fork and waitpid succeed.

The test needs both local relay ports. LocalSpeakPort() gives the speak relay's port directly. For the other local relay, I send one packet from the server side and read the sender port of what arrives at the engine. The engine's microphone socket stays open for the whole test, because an ownership check most likely needs the socket to still be listed when the relay looks it up.

The test runs in three phases. With the floor closed, the engine speaks and a stranger sends 200 datagrams to each relay, and nothing may reach the server. With the floor open, a stranger again sends 200 to each port. I then wait for the refused count to rise by at least 300 of those 400, since loopback UDP can still lose a few. After that the engine speaks five packets filled with 'o'. I collect them, and then listen another 300 ms, because any stranger datagram still sitting in a queue would turn up there. Exactly five packets must arrive, all of them the engine's. With the floor closed again, the engine's 'z' packets must not arrive, and datagramsToServer() must be exactly 5. That last check rules out stranger packets that got through without being seen at the server socket.

A few edge cases shape the checks. The refused count is read as a baseline after the floor opens, so the closed-floor sends do not affect the comparison. The child only has to reach the relay's ports: it counts as a different process whichever local address it binds. The timeouts are generous, up to 3000 ms for the refused count. That leaves room for a relay that re-checks socket ownership only now and then instead of on every packet.

Besides this test, the relay class needs a way to report refused datagrams, which the test reads as datagramsRefused(). The includes for the POSIX socket, wait and unistd headers go with the new helper. This ties the test to Linux-like systems. That matches the relay side's likely reliance on /proc, but I should still check that this test file only builds on such platforms.